An unsorted line database fails silently today. The line lookup assumes lines are sorted by wavenumber, so a line out of place is never found and quietly drops out of traq's tables and pelmox's spectra. Both programs should refuse such a file before writing any output. The error should name the first record out of order and the record it falls below, with both positions.

The lookup bisects over records by position and trusts that they never decrease. The bad-input catalogue even records this: moving the CO line at 2000.5 to the front yields a table72 one line shorter, with no message. I want a single pass over every record, reading in blocks of kBlock rather than one record at a time, run once after opening the database. In traq I skip it for mode 'd'. Pelmox probably needs the same call. Checking during the bisection would only catch records the search happens to touch. Sorting in memory would hide a broken file instead of reporting it.

The pass must not over-report. Equal positions count as in order. Records with a zero or unreadable molecule number, and records whose position will not decode, are skipped, because reading them drops or reports them later. A last record without its terminator still counts. A record count larger than the file stops at the records actually present. Records beyond the run's count are ignored. The message gives both positions as trimmed field text. In the test I use 9000 records so the fault at record 8501 lies past the first block. I cover a blank record, an equal pair, an unreadable position and an overstated count. I check that a count of 8500 passes. The catalogue changes to expect failure with no tables or spectra written, and it gains a passing case with equal positions and a blank record.